An engine object can be destroyed on the wrong thread. This happens when one thread is partway through releasing it while the script host first pushes it to a script. If the other thread's release turns out to be the last, the object is deleted right there, even though scripts now hold handles to it and a script method may be running on it on the host's thread. The last release should always notice that scripts follow the object and let the host end it on its own thread. A test should reproduce this interleaving deterministically.

Object's release of its last count has two paths. If scripts follow the object, ReleaseFollowed hands it to the script host, which lets it go on its own thread. Otherwise the object is simply deleted. As I understand the present Release, it reads followedByScripts before it decrements the count. A thread can read "not followed" and then be descheduled. The host then pushes the object to a script, which sets the flag, and drops its own count. When the stalled thread resumes, its decrement is the last one. It deletes the object off the host's thread, while a script may still be using it.

The fix is to make the decision from the result of the decrement itself. The release does a fetch_sub with acq_rel, and only if that returned 1 does it load followedByScripts. The load can stay relaxed, because the acquire half of the last decrement orders it after every write other holders made before their own decrement, and that includes the push. Whichever release really is last will see the flag. A lock around push and release would also work, but it would cost every reference drop on the sound and network threads, and the count already gives the ordering we need.

To test this I need to stop a release at the dangerous point, before the count changes. Sleeps would make the test flaky. So I put the body of the release into a template, ReleaseAfter, that takes a callable run before the decrement. The engine passes a callable that does nothing. The test passes one that signals "inside" and waits on a condition variable. In the test file, a small ObjectTesting struct in namespace Core forwards to the private member, and the header makes it a friend. That keeps ReleaseAfter out of the public interface.

The test installs script hooks. The follow hook always says yes, the gone hook does nothing, and the hand-over hook declines on the host thread but records the object and accepts on any other thread. A Probe subclass logs in its destructor whether it ran and on which thread. The probe starts with two counts, one for the host and one for the other thread. The other thread stops inside ReleaseAfter. The host then pushes the probe to a fresh lua state and asserts IsFollowedByScripts.

Two orders matter. When the host drops its count first, the other thread's decrement is the last. It must see the flag and hand the object over, so exactly one object is recorded, and the host's Release of the handed object destroys it on the host thread. When the other thread resumes first, its decrement is not the last, so it does nothing. The host's later Release is last, the hook declines, and the object is deleted on the host with nothing handed over. In both cases the test expects the destructor to have run and the recorded thread to be the host's.

For cleanup, each case closes the lua state after the release, restores the previous hooks, and clears the global log pointer, so the loop's second case and other tests start clean. The header comment on the old release path needs rewording as well, since the decision now rests on the decrement's result. ReleaseFollowed's comment should say that it runs once the count has reached zero on the calling thread.